The text-fit checks run across every screen size and language, but they do not yet cover the slide show or the background picture chooser. Both screens show text, such as file names and button labels, that could be clipped or overflow on small screens or in longer translations. I want both screens covered by the same parametrized fit check, so layout regressions are caught before release.

The parametrized fixture `DeckTextFitTest` is instantiated as `ScreensAndLanguages`. It already drives screens through `Check`, which takes a script of UI actions and a callback that runs a screen against an `Environment` and a `platform::ui::UserInterface`. It returns the problems it finds, and a test expects that list to be empty. The slide show and the background dialog never go through it, so nothing catches overflow there. I add two `TEST_P` cases in a new `vexa::deck` anonymous-namespace block at the end of the file, with the includes for `SlideShow.h` and `BackgroundDialog.h`. That way the existing tests stay untouched, and the new cases pick up every screen and language combination without any extra setup.

Each screen needs a minimal but realistic fake storage tree. The slide show reads `VexaDeck.ini` to find its image folder, so I write an ini whose `Image` entry points at `\Storage Card\Pictures` and put one empty `a.png` there. A single tap then probably dismisses the show. The background dialog takes a `BackgroundDialogInput`. I deliberately give it a long name starting with "+", whose meaning I still need to check, so truncation of long entries gets exercised. A short `b.jpg` is the selected entry. I also supply the skin root and the small logo, and create both logo files so any image loading succeeds. The script clicks "Background" to reach the relevant view. Passing `nullptr` as the parent assumes both entry points accept that, which still needs a look.